A clone inside a tracked folder can carry its own Git configuration: an fsmonitor command, a required clean filter, an external diff tool, or a core.worktree that points somewhere else. Judging whether such a clone holds unsaved work must read only the clone's own files and never run any of those commands. A strange configuration should neither change the verdict nor crash the tool.

In judgedInTime, the judgement runs libraryGitWork(top) on a worker thread. Only std::bad_alloc is caught and turned into unjudged(...). If the library throws anything else, for example over a config entry it rejects, the exception escapes the thread and probably ends the process. I am also adding a catch for std::exception that records unjudged(e.what()). The folder then gets reported as not judged, with the library's own message as the reason. I keep the bad_alloc case ahead of it so its fixed wording stays. The remaining blank line before the end of the namespace is cosmetic.

The test needs a new row in the table in AFolderHoldingACloneWithWorkFoundNowhereElseIsNeverOffered. Its setup appends to the clone's .git/config a core.fsmonitor, a core.worktree of /, a required clean filter x, and a diff.external. Each of the three commands is "touch tmp/ran". The row also sets "* filter=x" in info/attributes and pushes README's write time back a day, so a stat-based status would want to refilter that file. The row expects the same "build caution" offer as a plain clone under build. After all the rows run, tmp/ran must not exist. That pins one thing: no command from the clone ran.